The main window's background picture has its instructions ("Connect the instrument", "USB cable", "Infrared receiver", "Press … Transfer Data") drawn into the image in English only. Russian users therefore see English instructions even when the rest of the program is in Russian. We need a Russian version of the background, generated the same way and in the same file format, that the Russian catalogue can point to. The model names and the instruments' menu names must stay as printed on the instruments. No words, in either language, may run past the right edge of the cards.

Today `Artwork::Background()` draws one 288 x 355 picture on the window grey, and every word is a fixed English literal. Step 1's heading "Connect the instrument" sits at (35, 21). Each card draws its link name ("USB cable" or "Infrared receiver") at (20, top + 124) and its menu path beneath. Step 2 is laid out by hand: "Press" at x 35, the scaled Transfer Data button at x 85, and "Transfer Data" at x 111. Those positions only fit because the English words have known widths. Drop in "Нажмите" and "Передать данные" and the button lands on top of the text, and the second word probably runs past the cards.

I want the words to come from a language parameter, and the layout must stop depending on English widths. I'll add a small `Language` enum on `Artwork`. `Background` takes it, defaulting to English, so the existing generator call and any other callers stay as they are. A private table of per-language strings in the anonymous namespace holds the words. Only the connect heading, the two link names, "Press" and the button's name change with language. The model lists and the SETUP › DATA TRANSFER › F2/ENTER paths stay fixed, because that is what the instruments display. The link names are now UTF-8 bytes stored in the card struct's `const char*`, so I'll convert them explicitly with `QString::fromUtf8` before passing them to `Text`, rather than relying on an implicit conversion.

For step 2, I'll measure "Press" with `QFontMetricsF`, using the image as the paint device so the metrics match the resolution the text is actually drawn at. The button goes 6 pixels after the end of that word, rounded up with `qCeil` so it sits on a whole pixel. The name follows 26 pixels after the button's left edge, which keeps the same spacing as the old 85/111 pair. If the line would end past 277, I'll switch both words to the condensed form `Font(14, true, true)` and lay them out again. Abbreviating the Russian label or shrinking the point size were alternatives, but condensing keeps the wording and the height. It also means an English line that already fits looks the same as before. I'll apply one font to both words so the line reads as a whole.

There is an edge case I should be honest about: if even the condensed line is too long, nothing clips or wraps it. The test below is what catches that. English with the normal font is expected to stay within the limit. The exact pixel positions may still shift slightly from the old hard-coded 85/111, because they now come from measured metrics.

Other pieces need to move with this. The resource generator must write a second file, `background_ru.bmp`, with the same two pad bytes after the rows. That file probably needs registering in the resource collection so `:/Image/background_ru.bmp` resolves. The Russian catalogue's entry that names the background also needs checking, so that it points at the new file.

For tests, I'll add the Russian file to the existing format check: the same size and byte count as the English one. I'll also add a data-driven test over both languages. It asserts that every pixel from column 281 to the right edge, from top to bottom, is plain window grey (161, 161, 161). That pins down that no heading, link name or step-2 line spills past the cards, and it will fail if a future translation outgrows even the condensed font.